The allocation-counting replacement of the global operator new and delete lives inside the mixer allocation test. Other tests that want to prove a path never allocates cannot reuse it, and a second copy of those replacements in the same test binary would clash when linking. I want one shared counting allocator that any test can switch on for its own thread and read back afterwards. The mixer render test should keep checking, exactly as now, that rendering never allocates.

Right now the test file holds two thread_local variables, t_watching and t_allocations, plus a helper that bumps the count while watching is on and then mallocs the requested size, or 1 byte for a zero-size request. It replaces the plain and nothrow forms of new and new[], and the plain, sized and nothrow forms of delete and delete[], with free, so each allocation goes back through our own release. The render test turns watching on around eight Render calls and expects zero allocations.

A program can replace the global allocation functions only once, so they cannot simply be copied into a second test. They also cannot be made static or inline per file. That leaves one shared place for the definitions and a header that exposes only the flag and the counter. The header probably declares these as extern thread_local and puts them in a test namespace. One separate source file, probably, defines the operators and the variables. I am renaming the counter to t_watched_allocations so its meaning stays clear once it is shared. The test will then reach both names through test::. The build needs that shared source linked into the test binary once, and that still needs a look.

The counting stays per thread, so only allocations on the rendering thread while watching is on are counted. The counter is never reset. Once several tests share it in one binary, a test that watches earlier on the same thread could leave it nonzero, so I should check whether other tests set it or whether each test should reset it before watching. The mixer test should behave exactly as before and still expect zero allocations.